Printed-label marks slip past the journal. When labels are printed, or the printed marks are cleared, the QSO mark flag and the SWL printed flag are set straight on the records. After a crash, recovery from the journal loses these marks. A second problem shows up when journaling is on: a bulk QSO change whose callback picks records by address matches nothing, because the callback is handed copies. Setting and clearing marks for both QSOs and SWLs should be journaled and replayed. Bulk changes should see the log's own records, and a failed journal write should leave the log as it was.

With journaling on, `ChangeQsos` copies each QSO into the journal entry and hands the copy to the callback. When the callback reports a change, it puts the original in front of the copy. Only after journaling does it move the new versions back into the log. This is write-ahead, but the callback never sees the real record. So a caller that compares `&qso` with a pointer it already holds, as the label printing code needs to and probably the state fill too, never matches. Label marking avoids the problem by writing flags directly, which means those marks never reach the journal. SWL marks have no journal entry kind at all.

For QSOs, I'll run the callback on the log's own record. Each changed QSO goes into the entry as its old state, then its new state. That keeps the even/odd layout that replay already expects. To keep the promise that nothing is acknowledged before it is on disk, I'll catch a failure from `journal`, move the old copies at the even positions back into the edited records, and rethrow. I could instead keep working on copies and make callers match by key, but label items already hold pointers, and that would push the problem onto every caller.

For SWLs I'll add `MarkSwlsPrinted`. It skips null pointers and records whose mark already has the wanted value. If nothing is left, it writes no entry and returns 0. Otherwise it journals one `SwlsMarked` entry holding the after-state records, then applies the marks and sets the log modified. The writer and reader need the new kind as a count followed by records. Replay finds each record by key and sets its mark. `sameSwl` has to stop comparing `Printed`, or a record that is added and later marked would no longer match its own add or delete entry. The label code (`MarkLabelsPrinted`, `MarkAll`, `ClearPrintedMarks`) then routes through these two calls.

Tests should pin the new entry in the every-kind round trip, with sequence and entry counts each one higher. They should also check that a change picked by address alters the log's own record. Marking an already-marked SWL should return 0 and write no entry. Replaying onto a fresh copy should reproduce both marks.